When a host process is killed partway through a marked PDF export, its per-process work file (an unmarked full copy of the export) stays next to the target. These files pile up. They also leave unmarked copies of documents lying around. A later export should remove the leftovers from processes that no longer exist.

ExportPdfWithMarking builds its work path with platform::PerProcessPath(target) and appends ".pdf" so the host's export does not add the extension a second time. The host exports into that file, and the marking runs on it. If the process dies before the work file is cleaned up, nothing ever deletes it. The name carries the old pid, so no later run reuses it, and the unmarked copy stays beside the target.

The new base work-files header already provides RemoveStalePerProcessFiles(path, suffix). It matches the "<path>.<pid>" + suffix names that PerProcessPath produces and removes only those whose process has ended, checked with ProcessAlive. I call it with target and ".pdf" just before the export starts. That is the natural point, because the same target's leftovers are the ones that matter. Other processes still running keep their files, and so does our own, since our pid is alive. A sweep at startup would need to know every target folder, so doing it at export time is simpler.

A test should cover three cases. Create "<target>.<deadpid>.pdf" and check that the export removes it. Also check that a file for a live pid survives, and that a file with a different suffix is left alone.